The master password feature has no way to turn strong protection on or off. Users need a "Strong Protection" command in the list window's menu. It should open a dialog of that name, and the dialog should adapt to the current state. When protection is off, it asks for the current password and a new password entered twice. When the data folder already holds a vault, it asks only for the password so protection can be turned off. The dialog must follow the same fixed layout and tab-order conventions as the other dialogs, so it fits in with them.

The `EveryDialogAsDescribed` test in `DialogLayoutTest` walks a table of dialog descriptions. Each entry gives the form name, caption, size, each control's name, text and geometry, the tab order, and two more lists. Those lists are probably the fields masked as passwords and the labels tied to them. Each entry has a lambda that opens the dialog from the list window, as `list->cmd_delete->click()` does for the delete confirmation. The password forms `frm_new`, `frm_password` and `frm_pchange` already follow this pattern. The strong-protection dialog should follow it too, so the test needs entries for it.

The dialog has two shapes, so it gets two entries. The turning-on entry has an explanatory `Label1` whose text I leave unpinned, then three label and field pairs, and OK and Cancel buttons. The turning-off entry is shorter: one Password field, with the buttons moved up. The shared harness drives both shapes with the same form name, which is simpler than splitting the form in two. The only thing that selects the mode is whether `kxplst.vault` exists in the data folder. So the second lambda writes that file with `writeFile`, triggers the menu action, and deletes it with `QFile::remove(path(...))`. Later entries then still see a folder without a vault. The file is removed right after the trigger returns, so this probably depends on the dialog reading the vault state when it is built. I still need to check that against how the harness captures dialogs.

The menu entry is an action, not a button, so it is opened with `trigger()`. That needs `<QAction>`, and the file cleanup needs `<QFile>`. The test also needs the form header. Beyond this file, the form itself and the menu action on the list window still have to be written. Whatever builds the form needs to know about it too. The test should pin down the geometry, the tab order, and which fields are masked in each mode.